When an IMAP store needs a password in the command-line tool, there is no way to supply one. The interface's default just gives up, as if the user had cancelled. The CLI should obtain the password from the environment variable BRISK_IMAP_PASSWORD or a netrc file, and otherwise ask at the terminal without echoing. That way both scripted runs and interactive runs can connect.

The prompts interface is getting a password query whose default returns nullopt. It means "cancelled or nobody to ask", and the password is never written anywhere. The Qt prompts answer it with a masked input dialog. The CLI prompts currently answer messages on m_err, and askYesNo answers No and records the question text. With nothing more, a command-line run reaches the default and cannot authenticate. So CliPrompts needs its own override, with a fallback order suited to unattended use. First comes the BRISK_IMAP_PASSWORD environment variable. Next is a netrc lookup by passwordMachine and passwordLogin, which reports problems on m_err. Last is a no-echo terminal read.

Unlike askYesNo, the password text must not be pushed into texts or echoed to m_err. The helpers probably live in a separate CLI password unit that still has to be written, and passwordMachine and passwordLogin need setting before any prompt happens. I should check whether an empty environment value counts as a real password; as planned, any value present wins. Tests should pin down that precedence: environment over netrc, and netrc over terminal. They should also check that the password never reaches the error stream.